When the command-line import loads articles with an opening stock into a storage, and every article already exists, the tool reports that nothing was imported and exits with 1, even though stock was booked. Scripts then treat a successful stock load as a failure. The tool should report how many stock rows were booked and exit 0 whenever anything was written. It should also match the import window in what it reads from each sheet.

Today the articles branch of toolImport takes only the record count from SheetImport::importArticles. It prints "成功导入物品数据 %1 条！" and, judging by the header comment, exits 1 when that count is zero. The article import with saveStock can book stock for rows whose article is already present, but that work is counted nowhere. So a script sees exit 1 and a message saying 0 records. I'll pass a stockRows out-parameter to importArticles and print the shared articlesDoneText, which adds "记入库存 N 条" only when stock was saved. The branch then returns 0 when count or stockRows is positive, otherwise 1. I return straight from the articles branch rather than bending the shared done/count tail, because persons and suppliers keep their record-count rule. The import window makes the same change, so both places print identical text.

I'll also give SheetReader::readTable the sheet name and the column widths for the chosen kind: article, person or supplier columns. The reader then keeps only what each import can use of a cell, as the window does. The header comment has to describe the new exit rule. Tests should cover a stock import where all articles exist (exit 0, message "0 条，记入库存 N 条"), an import without --storage where all rows exist (exit 1), and plain additions.